The verbose trace masks apiKey values only when a response body is complete, valid JSON. A body that arrives cut short or otherwise malformed goes into the trace untouched, apiKey included. Keys should be masked there too, and stray closing brackets must not break the scan.

Right now maskApiKeys first calls nlohmann::json::accept and, if that fails, returns the body as it is. A truncated answer such as {"apiKey":"ck_x therefore lands in the trace with the key in plain text. That guard is the whole cause. The token scan after it already keeps every other byte intact, so the simplest fix is to drop the check and let the scanner run on any input. I don't want a repair-then-parse route, because it would change the bytes we show.

Without the guard, the scanner can meet input it never saw before. A closing } or ] with nothing open would call pop_back on an empty in_object, so I'll make it pop only when the stack is non-empty. The comma branch already checks for empty. I still need to look at how string tokens are read when the closing quote never comes, because a body cut off inside the key value should still end up masked. The tests should cover a truncated body, one cut inside the key value, and stray closers before a valid object. The "not JSON" case should stay unchanged.